A run can only read one source file today, and I want it to read a whole folder of files into a single output. For that, the code that is shared across platforms needs three things. It has to learn what a path or an open stream leads to: a file, a folder or something else, plus its size and its identity. It has to list the names in a folder. And it has to open a target when there is no single source stream to compare it with. Right now that last case would crash on POSIX, because the source is assumed to exist.

On POSIX, OpenTarget checks an existing target against the source by calling fstat on fileno(source) and then Compare on the two stat results. Nothing in that path allows the source to be null. A run that reads a folder has no single source stream when it opens its output, so passing nullptr would dereference a null FILE. I mean to guard both source-related branches with a check on source. With a null source, sourceStatus is never filled, and Compare is never reached. The hard-link refusal and the steps after it still run as before. This matches the header's new promise that a null source is compared with nothing, and it matches what the Windows side does by treating a null source as DifferentFiles.

For examining paths, I want a platform-neutral record rather than handing struct stat to the bundle code. The bundle code can then compare identities itself, for example to notice the target or the source stream inside the folder, without knowing about st_dev or Windows volume serials. FactsOfPath uses stat and not lstat, because the contract says every link is followed. FactsOfStream uses fstat. A shared helper maps S_ISREG to file and S_ISDIR to folder, and everything else counts as other. Size is reported only for regular files and is -1 otherwise.

ListFolder wraps opendir and readdir. The subtle part is telling the end of the listing apart from a read error. errno has to be zeroed before each readdir, then captured after the loop, kept across closedir, and put back, so the caller sees the real cause. Skipping "." and ".." belongs here, so the Windows version, which may not even return them at a drive root, behaves the same. When the callback stops early, that counts as success. Names come in whatever order the system gives, so any sorting is left to the caller, which still needs a look. This needs dirent.h.

Tests should pin these down. A null source with an existing target opens it normally. A target with a hard link is still refused. An empty folder lists nothing and returns true. An early stop returns true. A symlink to a file reports PathIsFile with its size. A device or pipe reports PathIsOther with size -1. A missing path returns false with errno set.